The setup launcher extracts the installation package and runs it, but the installer then asks for the license on a terminal. Started from a desktop there is no terminal to answer, and the installer keeps asking again and again. The launcher should show the package's license in a window with Yes and No, No being the default. If the user refuses, it should stop with "License not accepted. Nothing is installed." and write nothing. If the user accepts, the installer should run without asking again. The extracted copy should go to the user's runtime folder when there is one, and be cleaned up as it is today.

Today ExtractAndRun gets a name from MakeTempFileName, which relies on GetTempFileNameA in the temp folder, and then checks the package. It writes the package through a TFileStream64 opened by that name. TWrittenPackage then reopens the same name with O_NOFOLLOW, checks ownership, mode and digest, and sets the mode with fchmod. RunProcess starts the installer with the caller's arguments unchanged. Because the installer's own license prompt reads standard input, a launch without a terminal never gets an answer and the installer repeats the question.

The fix is for the launcher to ask in its place. A new LicensedArguments uses InstallerAsksForLicense to decide whether the installer would ask at all. It looks at how each argument begins, the same way the installer does. If the installer would ask, the launcher pulls the text out with PackageLicense and passes it to a TLicenseQuestion. On refusal it throws with the exact message. Either way it appends "--skip-license", so the installer never prompts. PackageLicense throws when the package holds no license text. That is why it is called only when a question will actually be asked. I take the question as a std::function so tests can pass a function that fails the test if it is ever called. RunSetup passes AskLicenseInWindow, which runs a TLicenseDialog. The dialog shows a fixed-width, read-only text field and a question, with No set as the default button. A license that is blank after trimming shows a placeholder line instead. The question comes after CheckPackage but before anything is written, so a refusal leaves no file behind.

I am also reworking how the temporary file is made. Writing by name and then reopening by name means two separate opens of whatever the name points to. Instead, TTempPackageFile keeps descriptors. It uses XDG_RUNTIME_DIR when it is an absolute path to a folder this user owns that nobody else can write. Otherwise it makes a private folder with mkdtemp under the temp path. It creates the file with openat and O_EXCL, retrying new names up to the hundredth attempt. It forces mode 0700 with fchmod, since the creation mask could have narrowed it. The file is written through TDescriptorStream, which now loops over short writes and EINTR, and treats a zero-byte write as ENOSPC.

Finish reopens the file read-only through /proc/self/fd of the writer, not through its name. It then closes the writer, because a program still open for writing cannot be executed. After that it confirms device and inode match the written file, repeats the owner and mode checks, and verifies the digest before handing the reader to RunProcess.

Release has to undo everything partly built on each failure path: it closes both descriptors, unlinks the file relative to the folder, and removes a mkdtemp folder. The constructor calls it before raising. That is why errno is saved first, so the cleanup cannot overwrite it.

The header needs the new declarations, including HasDisplay and NoDisplayMessage. The entry point probably needs a look so it can print that line when neither DISPLAY nor WAYLAND_DISPLAY is set and Qt is not told to use an offscreen-like platform. Existing tests must pass a question function. They should give each test its own runtime folder that ends up empty, and check that arguments which already settle the license never trigger a question. They should also check that refusing throws the exact message and leaves no file, and that with standard input from /dev/null the installer still finishes because it received "--skip-license". A dialog test should confirm that No is the default button and that the blank-license placeholder appears.